When a run that collects comments with their replies is stopped because the service refuses a comment's reply list, resuming it from its journal must continue inside that comment's replies. It must not start the comment over or skip to the next one. The lines of the stopped run plus the resumed run should equal one uninterrupted run, with nothing repeated or lost. Without this, `--replies` together with `--journal` cannot be trusted.

The journal tests already cover a run that the service blocks partway through the listing pages: the stopped run and the resumed one together print exactly the lines of a whole run. Replies are a different kind of listing. A comment's reply list has no page number and is walked by a cursor. In the simulator that cursor goes past 2^53 for comment 3 of page 1, which has 23 replies, 20 of them on the first reply page. So a journal position inside a reply list is a new place to stop. The simulator can now throttle reply lists with a fault written with `@replies`, and I can use it to block the run exactly there.

I'll add a test next to the existing blocked-run test. It collects a reference run with `--replies` from a healthy simulator, and it runs the same collection against a simulator throttled at `@replies` with `--journal`. That blocked run must exit with status 3. Then `--resume` on the journal must exit with 0. The two simulators have different service hosts, and the host appears in printed addresses, so I replace one host with the other before comparing the joined output to the reference. The resume also passes `--encoding gbk`. The resumed output must still match, which probably means the journal's own settings govern the resumed run, but that still needs a look. A bare equality check could pass if the block came late or not at all, so I also require the first run's output to be under a quarter of the whole. That pins the stop to inside the replies of a comment on the first page.